The program lets a user edit a track only through its event list window. There is no graphical piano-roll view for seeing and editing a track's notes. Users want to open a piano roll per track from the Track menu with Ctrl+R. It should edit notes through the normal undo system with named steps, audition notes, and follow the playback position.

Today the document's window factories key on a kind and, for kind 1, a track index, so OpenWindow and FindWindow find one event-list window per track. A piano roll is a second per-track window. Kind 2 has to be treated the same way, with the track index mattering, and the comment must say so. When a track is deleted, both of its windows must go. A single CloseTrackWindows(trackIndex) keeps callers from having to know every per-track kind. Its callers still need a look, probably the track-delete path. I should also check how the other windows' indices shift.

Edits from the roll go through ReplaceRange. The existing overload doesn't let the caller name the undo step. Gestures like move, resize or draw should read well in the undo menu, so I am adding an overload that takes a UTF-8 name. I am leaving the sender default on the old overload, so existing callers stay unchanged. Tests should pin down that FindWindow(2, i) tells tracks apart and that CloseTrackWindows closes both kinds for that track only. They should also check that the named ReplaceRange records its step under the given name.